Saving over a file follows a symbolic link to whatever it points at. In a shared, sticky, world-writable folder such as /tmp, another user can leave a link there and get this program, possibly run as root, to overwrite one of its own files. Saves through such links should be refused without touching anything, whatever the machine's kernel setting is. Two other problems: a save that is killed leaves a temporary file behind that nothing ever removes, and a file-size limit kills the program in the middle of a save. Both should fail or clean up cleanly instead.

Today the writer always follows a link and replaces the file it points to. It renames over that file, or rewrites it in place when a rename would change what the user sees. The kernel's fs.protected_symlinks rule would not follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. That setting may be off on a given machine, so I want the writer to apply the same rule itself every time. In such a folder it follows only links owned by this user or by the folder's owner. For any other link it fails with EACCES before it creates or changes anything. Check_Writable has to judge links the same way a save does, so that a check and the save that follows it agree. Its comment needs to say so.

Temporary files get a fixed, short name: the prefix ".qev-save-" plus eight letters or digits. It is short enough to fit beside a target whose name is already at the length limit. Because the name is recognisable, leftovers can be found. Each save holds an flock on its temporary file. The next save in that folder removes this user's prefixed files that no save holds, and leaves alone any file another save is still using. I'm exposing the prefix and a name test so that other code, such as folder listings, can tell these files apart.

For RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. While that action is still the default, I switch it to ignore for the whole process, once. The write then fails with EFBIG and the save fails normally. If someone else has installed a handler, I leave it alone.

Tests should run as root: make a 01777 folder, place a link owned by nobody that points at root's file, and run convert through it. The test should check exit code 1, the expected error text, that root's file is unchanged, and that the link is still there.